The pull command holds the whole .env export in memory before writing it and counting its secret lines. It should write the export to disk as it arrives and still report the same count, however the body is cut into pieces.

Today countSecretLines takes the full text: a line counts when, once trimmed, it is neither empty nor starts with "#". The pull command writes the whole text to a temp file and then renames it over .env. To stream, I need the same count from pieces cut anywhere, including mid-line and mid-character. Counting each piece by itself would misjudge lines split across pieces. The counter will keep only the unfinished last line in a buffer. At a piece's first line feed it completes that buffered line and counts it with countSecretLines. The whole lines between the first and last line feed are counted where they lie, and the tail is kept. I reuse countSecretLines so the rules, the BOM case and quoted multi-line values included, stay in one place.

Edge cases are a piece with no line feed, an empty piece, and a text with no trailing line feed, which finish() flushes. Tests should check every two-way cut and byte-by-byte feeding against the whole-text count. The fuzzer should compare piecewise counting to countSecretLines. The pull command's sink feeds each piece both to the counter and to the temp file.